Every control on the "売上表を開く" dialog gets its object name through a separate setObjectName call with a string literal that repeats the variable name. That is nine near-identical lines scattered through the constructor. They add noise, and a name can easily drift from its variable when someone renames or copies a control. The same pattern appears in other dialogs. I want each control to still carry an object name equal to its member name, because lookups by name depend on it, but declared once and checked by the compiler instead of hand-typed.

Right now the dlgOpenXls constructor creates Dir1, File1, OKButton, CancelButton, cmdXlsPath, Label1, txtFname, cmdPathOK and Label2. Right after each one it calls setObjectName with a QStringLiteral that spells the identifier again. The names matter, since code elsewhere probably looks up or persists widgets by their VB-style names. The duplication is the problem: each literal is a second copy of the identifier that nothing keeps in sync. I'm doing the same cleanup in dlgUriage, where the valueLabel and amountLabel helpers took a const char* name purely to forward it to setObjectName.

I'll delete the per-control calls and put one VB_NAMES(...) line after the tab order is set up, listing every named member. The macro can stringify each argument, so the object name comes from the identifier itself and a misspelling won't compile. Another option would be to keep passing names into helper constructors, the way valueLabel did, but that still duplicates the text and leaves wider signatures. A single list at the end is easier to scan and to compare against the member declarations. The one thing to get right is completeness. Both labels, Label1 and Label2, need to be in the list even though they aren't in the tab order, because they had names before. Dropping one would silently change what name-based lookups find.

Order doesn't matter for naming, and nothing before the VB_NAMES line reads objectName, as far as I can tell. The connect calls that follow use member pointers, not names. I still need to confirm that VB_NAMES is defined in a header this file already includes. A useful test would construct dlgOpenXls and check that findChild by each of the nine names returns the matching member.